The test helpers decide in two separate places whether a log file line is one of the programs' own: an RFC 3339 timestamp, a space, then the level column. The tracing test and the foreign-line check should share one definition, so they cannot drift apart.

Right now the tracing test's body_of_file_line has its own anchored expression, kFileLineStart. It runs that expression only on the columns, up to the first space plus seven characters, and returns what follows the timestamp. foreign_log_lines has a second, unanchored-at-the-end expression that it searches over the first 48 characters. The two encode the same rule in slightly different ways. A change to the format, such as a new level or another timestamp precision, would have to be made twice, and the two checks could quietly come to disagree.

I want one shared helper, declared next to foreign_log_lines, that returns the body as an optional, with nothing for a line that does not start that way. foreign_log_lines then keeps a line when the helper returns nothing. body_of_file_line wraps the helper with its "<bad line: …>" marker. I keep the columns-only matching so a very long line never reaches the regex. The body starts with the five-character level column, so INFO comes out as " INFO message". Tests should pin down several cases: a line with no space, a line too short to hold the level and the trailing space, an unknown level, fractional seconds and offsets, and a long line.